In the preview dialog, a zoom-tool drag that covers some width but no height is not handled correctly today. It should zoom so the dragged width fills the view, as any other drag does, and stay centred on the drag. A test should cover this case.

The ZoomToolArithmetic table already checks several drags on what looks like a 420 by 300 item. A drag over the whole item keeps the zoom. A drag over half the width and half the height doubles it. Half the width at full height keeps it, so the tighter axis decides the result. A tiny drag stops at 64. A drag with zero height is the gap. The height ratio then has a zero divisor. It is probably either skipped as a click, or it produces an unbounded ratio that jumps straight to the cap of 64. Neither matches what the user asked for. The width alone should set the zoom.

I want the zero-extent axis to impose no limit, and the zoom to come from the other axis. I don't want to special-case it as a click, because a horizontal line across half the item plainly means "fit this width". The new row drags from 105,150 to 315,150. That is half the width, centred on the middle of the item, so I expect 2 * z with the centre still at 20, 20. A zero-width drag should behave the same way by symmetry, so the computation needs a look to confirm both axes are treated alike. A drag with zero width and zero height still has to fall back to the existing tiny-drag behaviour.